The code that writes, sends and reconciles send records keeps its own private copy of the same two helpers in three separate source files. One gets the open database connection. The other runs a statement and reports failure with a reason. The copies can drift apart. There should be one shared definition that behaves exactly as the copies do now.

Right now three source files each have an anonymous-namespace Connection() and Exec(). Connection() throws TTextError "数据库没有打开" when DM() is null or not open, and otherwise returns dm->Conn(). Exec() runs the query and throws the caller's message plus ':' plus the driver's error text. The three copies are identical today, but nothing keeps them that way. A fix to the error text or the open check would have to be made three times.

I'll define one pair in the file that owns TSendRows and declare it in this header, since every caller already includes it for the row types. The names get the Send prefix so they don't read as general helpers or clash with other file-local names. The header needs QSqlDatabase for the return type. A forward declaration of QSqlQuery is enough because it's only taken by reference. All three files then switch to the shared pair and drop their copies. A test should pin down that the closed-database case still throws with the same text, and that a failing statement produces "what:reason".